A recursive sealed encrypt that writes into several output folders derives the passphrase key once per folder. A recursive decrypt does the same when unsealing. Argon2id is deliberately slow, so each extra folder adds a full derivation. A whole run into any number of folders should cost one derivation for sealing and one for unsealing.

Run keeps one TBatchRun per destination folder in the runs map, so that each run checks its own folder's names. Each TBatchRun owns its own sealers_ and unsealers_, keyed by passphrase. So the first sealed file in every new folder builds a fresh TSealer, with a new salt and a new derivation. Unsealing keeps a separate key cache per folder in the same way. The folder split has to stay for name checking, but the keys should not follow it. I'll move the sealers and unsealers into a shared struct held by shared_ptr, and add ShareKeysWith. In runFor, every run created after the first takes the first one's keys.

Sharing sealers means SetSealing can no longer clear them, since that would wipe the cache for the other runs. Instead I key sealers by passphrase and parameters together, so a change of parameters still gets its own sealer. The existing cli test should count derivations through CheapSealKeys. It should see exactly 1 after sealing a tree with a subfolder, and 2 after decrypting that tree back.